When the engine's memory pools run out partway through script execution, the interpreter has no orderly way out. A failed allocation while running a queued action, or while a host calls into a script function, escapes the interpreter instead of ending the run. It can leave frames on the stack and the engine in a half-run state. Out-of-memory should instead stop the run the same way an abort does, leave the interpreter unwound and reusable, and leak nothing. Code that failed to compile should simply not run. Reference ownership of interned names and pinned objects should also be unambiguous, so counts stay balanced on these paths.

Today `runActions` calls `runItem` directly, and `callFunction` builds the pin, the `this` value, the constructed object and the argument vector, then enters and executes, with nothing around any of it. Any allocation failure inside those steps, such as a `std::vector` growing, a context being made or an atom being interned, propagates straight out. In `callFunction` that is worst, because `enterFunction` and `execute` may already have pushed frames above `depth_`, and nothing brings them back down. Compilation is also being changed so that running out of memory yields no code. So `runBlock` can now be handed a null `code`, and it currently calls `newContext()` and dereferences the context unconditionally.

The fix is to make the two run entry points the boundaries where memory exhaustion is contained. I wrap the `runItem` call in the `runActions` loop and the body of `callFunction` in the same guarded region the decoder and `captureScope` use. When the region reports failure, I set `engine_.abort`. The `runActions` loop already checks that flag, so it stops taking items, and `releaseActionItem` still runs for the item in hand. In `callFunction` I also capture `entry = depth_` before the region, not inside it, and call `unwindTo(entry)` on failure, so partially entered frames are popped. The existing code that drops an uncaught throw at depth 0 then runs as before. I could check for null at every allocation site instead, but the scattered checks would be easy to miss. Containing failure at the run boundary matches how the decoder and scope capture already handle it.

`runBlock` only asks for a context when `code` is non-null, and it returns early if no context comes back. That covers both compile failure and `newContext` itself running short. I need to confirm that `newContext` really returns null rather than throwing. Since contexts now come from the engine's allocator, the destructor's free-list drain has to use `engineDelete` instead of `delete`, so allocation and release match. I'll check that `newContext` allocates with the matching engine call.

Ownership also needs tightening, because unwinding through an exception only balances reference counts if every holder is a proper RAII owner. At present `indexAtoms_` holds raw `NameAtom*` that the destructor releases by hand. I turn it into a vector of `AtomRef`, so the manual loop goes away and `resize` no longer needs a `nullptr` fill value. The header declaration has to change with it. Constructing an `AtomRef` straight from a raw pointer hides whether it takes over the interned reference or adds one. So interned results go through an explicit adopt. The global pushed onto the block scope chain uses an explicit retaining object value, and `ObjectPin` is built with an explicit retain. The same pattern is applied in the path and variable helpers and in `toAtom` elsewhere. The interning functions probably return an owned reference. If so, adopting is what the old constructor already did, but I'll verify that before calling it behaviour-preserving.

Some edge cases need care. An out-of-memory inside a nested `callFunction` sets abort and unwinds only to that call's own `entry`, and the outer run then sees `engine_.abort` and stops. A failure before `enterFunction` pushes anything makes `unwindTo(entry)` a no-op. `result` stays undefined after a failure.

Tests should pin down that an action run under a tiny pool limit ends with `engine_.abort` set and does not crash. They should check that `depth_` and the operand stack return to their entry state after a failed `callFunction`. A null `code` passed to `runBlock` should do nothing. Finally, once the engine is torn down, atom and object reference counts should balance, with no leaked contexts or cached index atoms.